The dreadmoor state file format is moving to a new version, so version 2 files become valid. The bad-input test that feeds a state file from another format version must still use a version the loader rejects, or it no longer checks that rejection.

Today `otherVersion` overwrites byte 8 of a valid state file with 2, and the AnotherVersion case expects the error to mention "version 2". That only works while 2 is not the version the loader accepts. With the format version being raised, probably to 2, the mutated file would load cleanly and the case would fail for the wrong reason. I pick 3, the next unused value, rather than 0 or a large number. It stays plainly "another version", and it follows the existing pattern of one step beyond what is supported. Other files will need to move to the new version too.

The expected substring has to change together with the byte, to "version 3". The test then pins two things: a file whose version byte is one the loader does not know is refused, and the message names the version it actually found. I still need to check that byte 8 is really the version field in the new layout. I also need to check that the loader tests the version before the checksum. Otherwise the FlippedBit-style "checksum" error could come first and mask this case.